Two problems with the big screen. First, in standings mode it lists the rows with no column headings, so the audience cannot tell what each number means, even though the printed standings label their columns. The pairings view needs no headings because its title already says what the columns hold. Second, on a single-monitor setup the big screen opens as a normal window over the organiser's own windows (registration, the round window) and hides them. It should open next to them, covering none where the screen has room, and keep their frames in mind.

The list area in BigScreen comes from Geometry's list rectangle, and three places use it as though every part of it were rows: relayout passes g.list's width and height to pageLayout, rowRect places the rows from g.list's top, and paintList does the same. To add standings headings I need the first row of each column kept for them. That space also has to come out of the paging calculation, or the last row of every column would go past the bottom. I'll add a rowsArea(g) that gives back g.list as it is when there are no headings, and g.list with one rowHeight cut from the top when there are. Then relayout, rowRect and paintList all use it, so the layout and the painting can't drift apart.

Whether headings show is decided by a new columnHeadings(): it is empty while showing pairings or when m_rows is empty, and standingsHeadings() otherwise, so the words match the printed standings. Since the headings depend on the snapshot, showSnapshot has to notice when they appear or disappear, for example when a round opens and the display switches from standings to pairings. In that case it calls relayout, because rowsPerColumn changes. If nothing changed, it only restarts the paging as before.

To paint the headings, I draw them above each column that actually holds rows on the current page. That means counting the rows on the page, then ceil-dividing by rowsPerColumn, so an empty trailing column gets no heading. The cells follow the same shares as the row cells and are drawn dim, with a rule beneath. The alignment follows the row cells: cell 0 and cells from index 3 on are right-aligned, the others left-aligned. Every heading uses the same font size, so I start from rowFont and shrink it with fittedFont until the narrowest cell holds its heading, and elide whatever still doesn't fit. A heading row outside the exposed rect is skipped, as the rows are.

For placement, present() currently calls keepOrganiserWindow and then showNormal, wherever the window happens to land. I'll give it an optional beside widget that, when passed, becomes m_organiser, because the new owner opens the screen from a specific window once that window is shown. On a single screen, I gather the frame geometries of the organiser's windows on the organiser's screen using a static organiserWindows(). It keeps visible, non-minimised top-level widgets of type Qt::Window or Qt::Dialog that aren't big screens, which leaves out menus and tooltips. The placement logic itself lives in placeBeside, a pure function in the screen-paging module, so it can be tested without any windows. Because it works with frames, I take the frame margins from the organiser's own window, grow both the preferred and minimum sizes by them, and then remove them again before calling setGeometry. I'm assuming our frame is as wide as the organiser's, which is only an estimate, but it's the best information available before we have been shown. When there is a second screen, the existing full-screen path stays unchanged.

The tests should pin down placeBeside: it should choose the largest free strip, breaking ties in the order right, below, left, above; it should respect panels via the available rect; with no windows it should use the preferred size in the corner; and where no strip is large enough, it should put the minimum size in whichever corner covers the organiser's windows least. It would also be worth checking that columnHeadings() is empty for pairings and that rowRect(0) begins one row lower for standings.